The shared support types that the login, sign-up and settings tests use still carry a leading "T" on their names: the message icon enum, the recorded server request, and the settings file. The clickable label header also still sits under the shell folder even though it is a general widget. Other parts of the code base are moving to unprefixed names, with general widgets under the widgets folder. These tests need to follow that so they keep building and naming stays consistent. The tests must check exactly what they check today.

This test drives the login dialog, the sign-up dialog and the settings file against a scripted loopback server. It names several shared types by their prefixed names. It compares prompter icons against TMsgIcon::Error and TMsgIcon::Information. It holds the server's last request in a TRecordedRequest and checks its head values such as head_command and head_username. It also builds a TSettingsFile(path) to read back the stored userpass. It includes "shell/uClickLabel.h" because the dialog's lbl_userregister is a clickable label that the test clicks with QTest::mouseClick.

The need comes from the shared pieces being renamed and moved. The icon enum, the recorded request and the settings file are losing their T prefix, and the click label header now lives under widgets as ClickLabel.h. The neighbouring tests show the same pattern in their own prefixed types: the modify-password test switches to SettingsFile and RecordedRequest, and the paging test moves to PagedList, PageNavigationBar and Services. Once those declarations change, this file stops compiling unless it uses the new names and the new include path. So the work here is mechanical, but it has to be complete.

I could leave compatibility aliases for the old names in the headers and not touch the tests. Then the tree would use two spellings for one type, and the aliases would tend to stay for good. Renaming the call sites directly is cleaner and makes any missed use a compile error instead of a silent holdover. I also keep the scope tight. The dialog classes and their members keep their current names, for example ufrmLogin, FbCloseAfterLogin, btn_Login and edt_username. The modify-password test likewise still uses TfrmModifyUserPass, and the paging test still passes TReplyObject. Only the shared support types change, so I will not rename screen classes in the same pass.

A few details need care. The include list is sorted by path, so the widgets header goes after the tests include rather than where the shell one was. Every icon comparison needs updating, including the ones inside data-driven branches in the sign-up checks; one missed instance would still break the build. The settings-file check after login reads the password back through the renamed type, and its permission assertion stays as it is. The captions ("提示", "错误") and message texts are untouched.

Other files have to move with this one. The sibling shell and account tests and the paged-list test are changing in the same way. The fixture header these tests include probably re-exports or forwards some of these types, so it still needs a look. So do any other tests or production code that include the old click label path or use the old enum name. A project-wide search for the old identifiers and the old header path should come back empty afterwards.

No behaviour changes, so I will not add new tests. The existing assertions are the check. They still pin the number of prompts, their text, caption and icon, the absence of requests on validation failures, the command codes and credentials sent, the sign-up handover into the login fields, and the restrictive permissions on the written settings file. If the whole suite builds and these pass unchanged apart from the names, the rename has kept behaviour intact.